The test helper that runs a background program can only start it and wait for the first line it prints. Its standard input is always /dev/null, and nothing can be read from it after that first line. Tests that drive a helper process as a conversation partner, such as a far end of a SIP call run in its own process, need more. They must send it lines on its standard input, read each line it answers, and close its input so it sees end of input. Writing to a helper that has already exited must fail cleanly and must not kill the test run.

Today Start forks the program through Spawn, which always opens /dev/null onto descriptor 0. Start then reads characters from the stdout pipe until it gets a newline or timeoutMs runs out. The line-reading loop lives inside Start and writes only into firstLine, so once the first line has been read, nothing else reads from m_outFd. To run a far end as a separate process, I need a line-oriented two-way channel. I have to feed it input, read more than one line back, and be able to end its input.

I'll add an optional input descriptor to Spawn. When it is given, it is dup2'd onto 0. Otherwise /dev/null is used as before. Start gets a bInput flag that defaults to false, so existing callers keep their behaviour. I'll move the reading loop out of Start into a ReadLine method, and Start ends by calling it for the first line. ReadLine clears the line first. It now also stops when m_outFd is negative. It returns true only when it sees a newline, and the partial text stays in the output. WriteLine appends "\n" and succeeds only if the whole string goes out in one call. CloseInput closes m_inFd and sets it to -1, so calling it twice is harmless. The destructor calls it as well.

The plain approach would be a second pipe2, to match the stdout pipe. But writing to a pipe whose reader has exited raises SIGPIPE, and that would end the test process. A socketpair with AF_UNIX and SOCK_STREAM lets me use send with MSG_NOSIGNAL, so the write just fails. SOCK_CLOEXEC keeps our end from leaking into children spawned later. The child's end still survives because dup2 clears close-on-exec on descriptor 0. If socketpair fails, I close both ends of the out pipe and return false so nothing leaks. After the fork the parent closes in[0], only when bInput is set, because otherwise in[0] is -1. The header comment says "a pipe", but it is really a socket. That is fine for callers.

Tests should check several things. A program started with bInput echoes lines that were written, and ReadLine gets several lines in order. After CloseInput the program sees end of input and exits. Calling WriteLine after the program has exited returns false and the test process survives. Starting without bInput still gives the child /dev/null, and WriteLine returns false in that case. The far-end story tests that now use CFarEndProcess will exercise all of this.